The options window has no internet radio page, so users cannot tune in stations or keep favourite stream addresses there. Add a "Radio" page to the options window that plays through the player's own channel and remembers its favourites across sessions.

Today the app class owns the converter and its "Music ripper" page, which the options window hosts, but nothing owns a radio tuner. I want the app to hold the tuner as a unique_ptr and keep only a raw pointer to its page. The options window's hostPage takes ownership of the page, so the app need not own it too. I also add accessors beside Converter() and ConverterPage() so other code can reach both. The tuner needs the player, so it is created in CreateOptions only when a player exists. Its stop and engine-closing hooks point at the tuner.

Teardown order is the subtle part. The page refers to the tuner, so the options window, which deletes the page, must go first. Only then do I null the page pointer and reset the tuner. Favourites are saved in CloseSecondaryWindows while the page is still alive. A test should check that shutdown without a player, with the page pointer left null, does not crash, and that favourites survive a restart.